The comment describing what the format check verifies for Ogg Vorbis and FLAC no longer matches what is checked, so readers misjudge what reaches the mixer. It should describe the checks accurately. A file the mixer still refuses should be reported with the mixer's own reason, not stale or empty text.

The comment now says Ogg Vorbis is checked only by the identification header of every logical stream, with later streams keeping the first one's rate and channels. It says FLAC is checked by STREAMINFO and the metadata blocks' lengths. The checks are probably stricter than that. For Ogg they look at every page in order, whole and with a correct checksum, with streams chained and never interleaved. They also check the identification header of any page a seeking reader could land on inside another stream's data, and the codebooks of every setup header. For FLAC they require 16-bit stereo STREAMINFO, since all the mixer's FLAC readers decode that, and check every frame to the end against the stream's rate, channels and bits. I still need to confirm the check code matches each claim before I reword the comment.

Some things remain left to the decoder, such as the setup header's final framing bit. So the mixer can still refuse a file, and its message must be the one that gets logged. I clear the SDL error before loading music and samples. If a sample load fails with an empty error, the reason becomes "no reason given". A test clears that framing bit in a small Ogg file. It should pin down that exactly one error is logged, quoting "Not an Ogg Vorbis audio stream.", and that no music plays.